The bar indicators cost more to repaint than they need to. When a value changes, Qt first redraws whatever lies beneath each bar, even though the bar's trough covers the whole widget. The bars should skip that wasted redraw whenever their background is fully opaque. A translucent background must still show what lies behind it.

BarIndicator paints its trough across the entire widget in backgroundColor_. Even so, Qt still treats the widget as transparent. On every update after setValue, it first erases or paints the parent area underneath, and the trough then covers it completely. The meters update often, so that is wasted work. Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel itself, which skips the redraw of what lies beneath. That only holds while the trough colour has full alpha. With a translucent background, the stale content would show through and smear. So I can't set the attribute once and forget it. I tie it to backgroundColor_.alpha() == 255, both in the constructor for the default colour and in setBackgroundColor before refreshFace().

I still need to confirm that the paint code really fills every pixel, including the border area set by the Border constant. Nothing should be left unpainted at the edges. A test should check the attribute's state: on by default if the default colour is opaque, off after setting a colour with alpha below 255, and back on after restoring an opaque one.